User ids are held as plain int throughout the diary page code and its tests, while the user database probably hands out wider ids. A large id can be truncated as it is passed along, which makes a page or report read or write for the wrong user. User ids should keep their full width wherever they travel.

Today ShownDay::user(), show() and Reading all take or return an int. So do DiaryPageContent::user and read(), DiaryWidget::showDay and _readAndShow, and the list view's holdsMarkedDays. ShownDay::user() returns a value_or of UserDB::getCurrentUser(), so any wider id is narrowed right there. Test helpers such as checkIn, setHeight, setSnackDisplay, food, walk, weigh and addFood, and their _user members, store ints too, and they then assign those ints to fields like checkin.userId. I plan to widen every one of these to qint64 rather than cast at the boundaries. Casting would still drop high bits, and the -1 "no user" convention and checks like user >= 0 behave the same with a signed 64-bit type.

The summary-report test here only needs its helpers and _user changed. Other users of these signatures, such as lambda captures, slots, and anything that compares ids, still need a look so that no int narrowing slips back in. I also need to confirm that DBTypes' userId fields are already 64-bit. A test should create or fake a user id above the int range and check that the shown day, the diary page content and the reports all carry it unchanged.